The camera dialogs (PRP, VPN, VRP, VUP, Window, View general) still take the whole graphic editor, even though the rest of the command code now works against the editor's command layer. They should accept that layer so the document side can be separated cleanly.

Today these free functions in zavo take a CG_GraphicEditor&. Their bodies only need a few operations: NotifyChange, CameraViewRecord, and scene for GetDimX and GetDimY. The split is already moving the command member functions, such as RenderActiveLayer, SelectTexture and ModifyCommonData, onto EditorCommands, and the document operations, such as FindObjectModule, onto EditorDocument. I could leave the dialogs typed to CG_GraphicEditor, but that would keep them tied to the full class and defeat the layering. So I retype the declarations, the forward declaration and EditViewPoint to EditorCommands&. The implementation file includes the commands header instead of graphic_editor.h. AskViewGeneral and view_general.h, and the lamp and mesh-file helpers, follow the same way.

Every member the dialogs use must be reachable through EditorCommands. I still need to check that callers now pass an EditorCommands. Module hooks like RunSpecial still take CG_GraphicEditor&, so those call sites probably convert through a base relationship; I need to confirm that. Behaviour must not change. Tests should pin down that a VPN parallel to the VUP is refused, that an image below one pixel is refused, and that the functions return 1 after a change and 0 on cancel.